The processor class does two jobs at once. It drives the unicorn emulator, and it also keeps bookkeeping that has nothing to do with unicorn: the memory mappings and their host bytes, the image code regions and their retirement, the table of firmware routines, the layout of the call stacks, the time limit, and reading arguments off the stack. None of that bookkeeping can be used by anything else. It should be usable by any phone processor, so another backend or a test can rely on it without unicorn. The unicorn processor must behave exactly as it does today, down to its fault messages.

Today ArmCpu owns all of this. It keeps a vector of Mapping records, sorted by base and backed by mmap'd host memory that its destructor munmaps. It keeps a vector of Code regions with live flags and instruction counts, plus an unordered_map of firmware addresses that records whether each one is answered inside the hook. It lays out the stacks through stack_top, with the outermost call's stack highest, and answers on_stack through in_stacks_region and mapped. It holds time_limit_ms_, which defaults to 10'000. The FirmwareCallHandler interface and the Address alias also live in its header. Very little of this touches unicorn: uc_ctl_remove_cache when code is added or retired, the registers read by argument and arguments, and the emulator side of map.

My plan is an abstract base, PhoneCpu, in its own header, which takes over the handler interface, the Address alias, the constants (kMaxDepth, kStackSize, kGuardSize, kPageSize), the Use enum, and all that state. ArmCpu keeps only what needs the emulator. The seams become virtual: map (the unicorn side must also map the memory into the emulator), call, argument, arguments, and a private forget_translations. The base's add_code and retire_code call forget_translations, and ArmCpu fills it with uc_ctl_remove_cache and forget_block_states. The stack-side helpers move to the base as well. push_arguments places the arguments past the fourth below a level's stack top, eight-byte aligned. stack_words copies words and leaves 0 past the top. ArmCpu::call and ArmCpu::arguments then shrink to one line each for that part. The two "calls image code while answered inside the emulator's hook" messages come from one base helper, calls_back_inside, so a second backend words them the same way. undeclared_jump needs to know the instruction set, and only the emulator has the CPSR, so it takes the Thumb state as a parameter, and ArmCpu gets a small thumb() that reads the CPSR's Thumb bit.

I considered simply splitting ArmCpu across more files. That would still leave the bookkeeping tied to unicorn, and the point is to use it without unicorn.

Construction order needs care. A virtual call made inside the base constructor would not reach ArmCpu::map, so the base constructor only stores the handler and stacks_base. ArmCpu's constructor, after uc_open and the ARM926 model, still maps the return page, declares it as firmware code, and maps each stack; inside the derived constructor body, those calls do dispatch to ArmCpu. The stacks get a Use of their own, data, instead of the default any, which is probably meant to be writable but not runnable; I need to confirm that the base and ArmCpu::map treat it that way. Destruction also works out: ArmCpu's destructor closes the emulator first, and only then does the base munmap the host memory, so unicorn never holds freed pages.

Callers that name ArmCpu::kPageSize, Use and similar keep compiling through inheritance. Code that includes only this header for FirmwareCallHandler or Address still gets them through the new include. The block hook and run_until_return must pass thumb() to undeclared_jump. Any other file that touched the moved members, such as last_mapping_ or time_limit_ms_, still needs a look.

Tests should pin down behaviour that must not move. Arguments past the fourth arrive on the stack, and reading beyond the stack's top gives 0. Retired code faults with the freed-image message when it runs again. Placing new code over old memory discards the old translations. The calls-back-inside messages read as before for both a service and a firmware routine. Nesting past kMaxDepth still faults. A jump to an undeclared address reports the right instruction set.